The alternative ring-order solver on the standard streams trusts its input. A negative or missing count, or points that run out early, give a crash, a huge allocation or silently sorted junk. It should refuse such input with a clear message, as the other ring-order programs do.

Today solve reads n with cin and builds a vector<pelm> of exactly n records up front, then reads each x and y with cin and no check. A negative n makes that vector constructor fail. A large n followed by only a few points allocates the whole block before anything is known about the input. If the stream ends mid-point, cin just stops and the remaining pelm values are sorted as if they were real. I want the same behaviour as pelmar_sort: read the count through need_count and refuse when n < 0. Reserve at most min(n, points_up_front) records and grow with emplace_back as points actually arrive. Read each coordinate through need, with a message naming point i + 1 of n. Capping the allocation is better than trusting n, because a bogus count then fails at the first missing point instead of at allocation.

The n == 0 early return stays, and the unstable sort without a tie-break stays unchanged. The header comment should now call this the alternative, in line with the relabelled siblings. Tests should pin down several cases. A negative n is refused with its value. Truncated input is refused, naming the right point. A huge n with few points is refused without a big allocation. Valid input still prints each index followed by a blank and no line end.